The JSON report for a disk image gets built completely in memory before anything is printed. That means every volume's full file hierarchy is held at once, and large images can use a lot of memory. The JSON report should be written out as it is produced, and the output should stay identical to today's.

Right now analyzeImage builds a stack ImageParser. For JSON it calls AnalysisJSONEncoder::encode on parser.codableResult(verbose), and that materializes every CodableVolumeItem of every hierarchy before any serialization happens. The text form takes the same route as a finished string. The encoder side now has a streaming write over the analysis, and ImageParser exposes writeJSONReport(verbose, out). So this function has to hand back something that writes later, not a finished string.

The parser has to outlive analyzeImage, since the writing happens when the caller eventually outputs. So I'm making it a shared_ptr<const ImageParser> captured by value in the writeReport lambda, along with verbose. The empty-volume early return stays the same. The text path still fills report, because only the JSON path streams. Callers now need to print through AnalysisReport::write rather than reading report directly, and that still needs a check everywhere it's used. A test should confirm that the streamed JSON is byte-identical to what encode produces, including verbose output.